The laps list draws in a fixed-size form font instead of the user's system message font, so it looks out of place next to other Windows UI. On a DPI change, the list's old font is freed while the list still uses it. The list should follow the message font at the current DPI, and refonting should never leave it holding a freed font.

Right now `Layout` builds a font with `CreateFormFont(dpi, FormFontPoints)` and assigns it straight into `m_font`. Later it sends `WM_SETFONT` to `lstLaps` with the new handle. `Font` is probably an owning wrapper, so that assignment frees the previous font at once. From then until `WM_SETFONT` lands, the list box still refers to a deleted `HFONT`. That happens on every re-layout after the first, which is probably every DPI change. The fixed point size is a second, separate problem: it ignores what the user chose as their message font.

I'll get the font from the system message font scaled to `dpi`. I'll also move the previous `Font` out with `std::exchange` into a local, so it lives until `Layout` returns, after the list has taken the new one. Reordering the calls to send `WM_SETFONT` first can't work, because the new font has to sit in `m_font` before its handle is sent. The very first layout just exchanges out an empty font, which should be harmless.

I still need to check whether `FormFontPoints` and `CreateFormFont` have other callers, and whether the message-font helper already exists. A test should drive several DPI changes. After each one, `WM_GETFONT` on the list should return the current `m_font` handle, and that handle should still be a valid font object.